Running "zvtool import DUMP" without --project puts the tracks into a project called "New Project". That is the program's scratch project, which its next start replaces, so an import done this way can be lost without any warning. When no project is named, the tracks should go into a project named after the dump's file title. If that title cannot be used as a project name, the tool should say so and ask for --project. Also, when the dump cannot be opened, the message should say why, not just "cannot read".

Today ZvToolImport falls back to the literal "New Project" when --project is missing. It opens that project in the workspace (making it when missing), builds the tracks and saves it back. Because the program treats that name as its scratch project and replaces it on the next start, a user who leaves out --project can lose an import. The fix I want is the one a user would expect: name the project after the dump, taking the stem of the path given as the first plain argument, so "logs/day1.bin" imports into "day1". I prefer this over keeping a fixed default name, because several dumps imported without names would then pile into one project.

A file stem is not always a usable project name. It can be empty, or it can contain characters that project item names refuse. I check it with IsValidItemName from PrjPaths.h, after converting it through zqStrW_C::FromUtf8, before PrjMgr_C is touched. When the check fails I report the name and point at --project NAME, and I return 2 rather than 1. The 1 stays for a dump that cannot be read or decoded; the 2 marks an argument problem the user can fix. An explicit --project is checked the same way, which is probably better than letting a bad name fail later while the project is being created. The header comment has to say the default is now the dump's file title.

In i_Decode, I replace the bare fopen with OpenDumpFile from LogDumpSource.h, which probably is the same way the log download opens dumps, and it hands back a reason that goes into the "cannot read" message. Tests should pin down that an import without --project creates and saves a project named after the dump's stem. They should check that a stem which is not a valid item name gives exit code 2 and the --project hint, and that an unreadable path still returns 1 with a reason after the path.